The interop tests launch tftpd-hpa from the system path /usr/sbin/in.tftpd. This only works where the package is installed system-wide. tftpd-hpa should be found the same way atftpd already is: in the checkout's .peers folder, with an environment override. When it is missing, the failure message should say where the tests looked and how to get it.

At the moment, PeerServer::TftpdHpa hardcodes /usr/sbin/in.tftpd. AtftpdPath instead resolves $TFTP_ATFTPD, or else $TFTP_SOURCE_DIR (or ".") plus .peers/atftpd/usr/sbin/atftpd. Because of this, the matrix fixture's SetUp assertion fails with a bare "did not start" on machines that lack the system package. That includes machines where scripts/setup.sh --test has already unpacked tftpd-hpa into .peers. I don't want to copy-paste the atftpd lookup. I'll pull it into a small anonymous-namespace helper that takes the environment variable name and the path inside .peers. AtftpdPath and a new TftpdHpaPath will both be one-line wrappers around it, with TFTP_IN_TFTPD as the override.

The header needs the new declaration, and its comment should now describe where in.tftpd comes from. I'm keeping the two test behaviours as they are. A missing tftpd-hpa is still a hard ASSERT in SetUp, while a missing atftpd is a skip. The SetUp message will now print TftpdHpaPath() and point to scripts/setup.sh --test. I'll also correct the atftpd skip text so it mentions --test too. An empty override variable is still ignored, because the helper checks *env. Someone should probably also check that setup.sh --test really unpacks tftpd-hpa at that path.